When start-up fails, for example because an archive such as VELDAR.AGG is damaged, the player should get a clear notice inside the game's own window rather than the game simply stopping. The notice must not be dismissed by input left over from before it opened, by a held key's auto-repeat, or by a mouse release whose press it never saw. A fresh key press or a whole click should close it. If no font is available, nothing should be drawn, so that the program can fall back to a system message box. A notice that is closed must not be followed by that system box.

Start-up errors need their own screen. The other frontend screens are tested by a driver that runs a frame hook and pushes keys after chosen frames. A notice raised at start-up comes before that machinery exists. It has to run its own small loop on the renderer: draw the message with the fonts it is given, present it, and wait for input. It takes the renderer and two font handles, probably one for a title and one for the body. It returns whether it was shown and closed. A false return tells the caller to fall back to a system box, and a missing font is the obvious case for that.

What counts as input needs care. Events already queued when the notice opens, such as the Return that started the game or a mouse press, are probably leftovers, so I flush them first. After that, a key-down closes the notice only if it is not a repeat. A mouse button-up closes it only if the notice also saw the matching button-down. A lone release or a repeat is ignored. Quitting from the window should also end the loop. I need to confirm the return value in that case, but the caller must not pop a second box after the window has been closed, so it should probably also be true.

Testing this without a frame hook is the awkward part. I plan to drive the notice from an SDL timer every 40 ms. The timer pushes the next scripted event only when no input event between SDL_KEYDOWN and SDL_MOUSEWHEEL is still waiting. That way each step is consumed before the next arrives, and ordering stays deterministic. Once the script is exhausted, the timer counts idle ticks and pushes SDL_QUIT at the hundredth tick. This means a notice that ignores the input it should accept still ends, and the test catches that through the idle count rather than hanging.

The assertions are these. Every step was pushed. No input event is left in the queue, which would mean the notice closed before the last step. The idle counter stayed under 100, so the notice was closed by input and not by the quit fallback. The run returned true. A separate check that a null font returns false covers the fallback path.

The click case runs after I pre-push a key and a press, which must be dropped as stale. It then scripts a release, a repeat, a press and a release, and only the final release should close it. The key case scripts a release and then a fresh Return. After the click run I count white pixels inside the frame area to confirm the message was actually rendered.

The fixture needs TTF initialised and the DejaVu bold font opened. The script state holds atomic counters, because the timer callback runs on another thread. Both script objects must outlive their timers, since a final callback can still run while SDL_RemoveTimer is in progress.

Separately, the hot-seat test gains a case where seat 1 is a computer. The last human's map should stay hidden, with nothing lit on screen, while the computer plays. That is its own behaviour, and the fix for it probably lies elsewhere in the game-end or turn handling.